While the examiner's window is held up by a modal dialog or a long loop, station messages pile up. The waiting queue is bounded only per address. Each arrival probably searches it by name, so a class sending long names can make arrivals slow and let memory grow. Repeated help or leave boxes can also pile up without limit. Grading that starts meanwhile cannot get the answers already waiting. A name registered from another address is reported as simply "known". I want all of this bounded and fair, grading given the answers that are valid to take, and "taken elsewhere" told apart from "already yours".

Today the received-message queue has one bound, a per-address count exposed as `TMessageQueue::kMaxPerAddress`. Nothing limits the total number of entries or the bytes they hold. The test for it only checks that a thousand registrations from one address keep that many. A newer set of answers from a student who already has one waiting joins the waiting entry instead of queuing anew. I suspect that look-up is a scan by name at every arrival. With many stations and names close to the length limit, that is quadratic in the queue length and compares long strings each time.

I want the limits passed in, so the queue can be built with a small per-address and total count in a test, with defaults for production. The queue should also count its bytes. The sender look-up should be keyed by a case-folded name, so it no longer depends on queue length. I prefer a hash over a sorted structure because arrival order must still be kept in the list itself. The hash only points into it. The stress test I plan uses 64 names of 9,990 characters, alike but for their last digits. They come from 320 addresses. The test checks that the work finishes inside a generous 15 s bound, that more than a thousand entries are kept, and that what waits stays under 64 MiB counting two bytes per character. A loose time bound is enough to catch a return to scanning without being flaky.

Grading that begins while messages wait needs the answers that are already there. It must not take an answer that arrived after the same student's Ready, since that belongs to a later round. So the queue gets a way to take out, in arrival order, every "CurrentChecked!!" entry with no Ready from that name ahead of it, comparing names without regard to case. The test pins the edge cases. "a" after "A:Ready!!" stays. B's answers after B's Name are taken. The remaining entries keep their order. A new set of answers from "A" still merges into the waiting "a" entry, and its Enqueue returns false. Draining everything must bring the byte count back to zero, which checks the accounting on both removal paths.

Help and leave boxes were probably shown from inside message processing, blocking it. They are getting a queue of their own. One box of a given kind, name and address waits only once. One address can keep only a fixed number waiting, so a single station cannot crowd out the others. Another address is still admitted. The window side needs the matching work. The boxes and put-off commands are shown when the window goes idle. Archive commands put off during a give-out must not run once testing has begun, and the teacher is told with a new message. The receiver also gains a total connection cap alongside the per-address one.

On admission, the student table currently answers Known for a name in any case, whatever address it came from. I am splitting that. Known means the name is registered from this very address. NameTaken means another address holds it, which lets the window reply with a distinct refusal. The existing case for "иВАНОВ" becomes NameTaken, because Ivanov registered from 10.0.0.1. I also add a check that "ИВАНОВ" from 10.0.0.1 is Known. I place it after that address's slots are full, which shows that Known is decided before AddressFull.

Finally, the existing per-address test should read its expectation from the default caps rather than the old constant. The header comment should mention the waiting boxes. The test needs QElapsedTimer for the timing check.